A build error diagnostic today names the record that occupies a refused cell only by writing "from line N of FILE" into its message. It also points at the offending record only by line, with no column. An editor or other tool cannot jump to either place. Build errors should instead carry the other records they concern as proper related places, with field ranges, so tools can link to them. The message text should stay readable without file names.

Right now `occupied_cell_note` finds the refused cell and builds a string like "cell N already holds a K". It then appends either "from the automatic marker pass" or "from line L of FILE" using `SourceNames`. `build_error_text` does the same for code 15, splicing in the train file name and `stopped_at.line`. So `SourceNames` reaches every build-error function only to format places into prose, and the diagnostic has no structured link to the other record.

I'll replace the note with `cell_holder(state, cell)`, which returns a `RelatedPlace` built from `trace.cell_origin`. It returns nothing when the cell is free, out of range, or has no origin line. A marker-pass origin maps to the train source line of the signal or slowdown the marker was placed for, with its own wording. `build_error_related` gathers the cell holder, the code 15 train record, and whatever the reader recorded (the new `error_related`). The text and diagnostic functions then drop `SourceNames`. The diagnostic should point at the field behind the error. A `complete_ranges` pass in the compile step has to fill in columns for places that know only a line, using the record's first field. Tests should pin down a code 16 related place at the holder's line, the marker-pass case mapped to the train source, the code 15 related place, and messages free of file names. I still need to check every caller of the old signatures.